The fuzz input reader picks section and key names from a hand-typed list ("FAR", "REG200", "Holi1", "CGeb$P" and so on). That list copies the program's own names. If a section or key is renamed or added, the reader quietly keeps producing stale names and stops exercising the real layout. The names should come from the program's section table and key definitions, so the two cannot drift apart.

Today `name()` reads one byte. Below 0xF0 it indexes a fixed array of fourteen strings modulo its size. Otherwise it reads a length-prefixed raw name. I want that array built from `typeSections` and the key constants in type_sections.h instead. The list is built once behind a function-local static, so every call returns the same vector. I walk `typeSections` and take each section name once, because several types probably share a section such as LOCAL. I skip empty names, which I expect belong to a type that writes only the call settings. Then I append one key of each kind: `callTypeWord.key`, `rateWord.key`, `currencyKey`, the first holiday key, `holiCntWord.key`, `startKey` of the first band row, `tenthsKey` of the last, `providerKeys[7].key` for a key with a "$", and `dollarKey`.

The list's length will probably change, so existing corpus inputs may map to different names. That is acceptable. A test should check that the list has no duplicates and holds every non-empty section name.